Saving many new files is slower than it needs to be. Every output, including a brand-new file or a numbered save that replaces nothing, is flushed to disk and then has its folder flushed. On an SSD those two flushes cost several milliseconds per file, more than encoding and writing a finished photo. For files that overwrite nothing, a power cut can at worst lose that one new file. Keep full durability when replacing an existing file, drop the flushes for new files, and document the trade-off.

Today every path goes through TPendingFile::Finish, which always calls fsync on the temporary file before it is renamed. ReplaceFile, CreateNewFile and SaveUnique also call SyncFolder after the rename succeeds. For ReplaceFile this ordering matters. The data has to be on disk before the rename, and the rename has to be on disk afterwards, or a crash could leave the name pointing at incomplete content where a good file used to be. CreateNewFile and SaveUnique replace nothing, though, so all they risk is losing or truncating the one file they just made.

I'll give Finish a flush parameter rather than splitting it into two methods. The rest of Finish (handing off the fd, closing it, reporting errors) stays shared, and each caller states its choice explicitly. ReplaceFile passes true and keeps its SyncFolder. CreateNewFile and SaveUnique pass false and stop calling SyncFolder. In SaveUnique that call sits inside the retry loop's success branch, so the branch shrinks to a plain return of the candidate. Both functions still compute the folder, because they need it to create the TPendingFile. The comment on Finish has to say that only the replacing path flushes and point to the header, and the header's durability paragraph needs rewriting along the same lines.

A crash is hard to test. What a test can pin down is that the visible behaviour does not change. CreateNew still fails when the name is taken, and SaveUnique still skips to the next numbered name on EEXIST. Replace still preserves the original's owner and mode. A writer that throws still leaves no temporary file behind. If the project can intercept fsync, that would confirm Replace flushes and the other two do not.